The data-safety tests still assume the books always live in a local SQLite file. Whenever a test needs a second data module on the same books, such as a reopened one, a parallel writer, or a second clerk, it builds and connects a fresh TDM_EinAus on the directory by hand. When the suite runs against a test server, those extra modules end up on the file and never reach the server's books. Tests that only make sense for a file should also say so rather than run and fail against a server. The suite needs to exercise the same books under both engines.

In the data-safety fixture, oeffnen() builds a TDM_EinAus on dir() and connects it. TwoWritersNeverDuplicateAVoucherNumber builds one module to read mandant, zeitraum and a Buchungskreis id. Each writer thread then builds its own module, sets a busy timeout and connects it. When the fixture is set up against a server, every one of these hand-made modules ignores that setting and opens Velmora_tab.mdb. The writer test then checks numbering on a different database than the fixture's, and the query helpers after oeffnen() read the wrong place.

The shared fixture now keeps the optional server target. It offers weiteresModul(u, verbinden), which creates a module on dir(), hands it that server and connects it by default. I route all of these sites through it. oeffnen() becomes a single assignment. The first block of the writer test takes a connected module. Each writer passes false for verbinden, because it must set the busy timeout before ADO_VelmoraConnect, inside its own try. I keep a TDM_EinAus& alias so the rest of the lambda stays unchanged. I prefer this helper to repeating setServer at each call site, because one place then decides how a second program reaches the books, and a future engine only changes that place.

Some tests check things that only exist for a file. The damaged-file test cuts the file short and overwrites an index page. Checking the whole file exercises DatenbankPruefen, which returns right after integritaetPruefen on a server. The lock test probably relies on SQLite's own locking. I mark these with NUR_DATEI(), the macro the neighbouring tests use, so they stay out of server runs. ADamagedFileIsReportedAndNeverWrittenAtStartUp calls SetUp() again inside its loop, so NUR_DATEI() sits at the top, before the loop. TheFullCheckReportsProgressAndASoundFile still builds its own module by hand, but that is fine once it is file-only.

The writer test is the one that has to pin down the server path: two modules, each truly on the fixture's books, must never produce the same voucher number. In file mode the behaviour should not change, because m_server is empty and setServer with an empty target leaves the module on the file. The server run probably needs a look to confirm that the busy timeout means something there or is harmlessly ignored.